The fake Services used by our unit tests writes real files into the working directory by default: SavePictureAsBmp puts bytes on disk and FileLength measures the real file. Every harness has to remember to switch this off, and one that forgets leaves files behind. The fake has also grown knobs and counters nobody needs, several of which repeat what the call log already records, and the fake picture lives in a header of its own. I want a smaller fake that never touches the file system, answers from fixed values, and sits next to a fake picture in one place.

Today FakeServices has two answers for saving that work against each other. SavePictureAsBmp writes savedFileBytes to the path unless writeSavedFiles is false. FileLength measures the real file unless the optional fileLength is set. The main window harness protects itself by setting writeSavedFiles to false and fileLength to 0 in its constructor, and its comment says why: nothing may land in the working directory. The safe setting should be the default, not something each harness has to remember. So I will drop the writing completely. SavePictureAsBmp will only record the path and the picture, or throw saveError. fileLength becomes a plain long long that starts at 0. Once that is true, the harness lines that turned writing off are no longer needed.

Much of the rest of the class keeps the same fact twice. clipboardClears, keyboardQueries and endProgramCount each count a call that the calls vector already names, and CallCount(name) already answers those questions. browseTitles and browseOwners are two parallel vectors that have to stay in step. I will merge them into folderBrowsers, a vector of (owner, title) pairs, which matches the savedPictures pairs. secondsPerDoEvents goes too. A test that needs the clock to move during DoEvents can do that in onDoEvents, and the comment on that hook will say so. secondsPerIdleWait stays, because the comment says it is what makes delays end. The settable screen member becomes a fixed answer of 15360 by 11520 twips at 15 twips per pixel. That is the same value the old default of 1024 and 768 times 15 produced. onSavePicture loses its path argument, because savedPictures already holds the path.

Most overrides just append their name to calls and hand back a stored value. I will write those inline through a small private template, Note, which records the call name and returns its argument. MessageBox and ShellOpen can push the value Note returns straight into their record vectors. DoEvents, IdleWait, the two clipboard calls, SavePictureAsBmp, FileLength and BrowseForFolder keep their bodies out of line, because each does more than echo a value. One detail: Note must push the name before it returns, so the order in calls stays the order of the requests, which is the whole point of the log.

FakePicture moves into this header along with a MakeFakePicture helper. It carries a bitmap handle, returns 0 for Palette, and can take an optional shared counter that it increments in its destructor. That lets a test check that a picture was released, for example one that was put on the clipboard and then replaced. With the counter left null, nothing is counted. The harness already stops including the separate fake picture header. Whether anything else still includes that header, and whether it can go, still needs a look.

Every test that used a removed member has to move over. clipboardClears and keyboardQueries become CallCount lookups, browseTitles and browseOwners become folderBrowsers, and any use of screen, savedFileBytes, writeSavedFiles or secondsPerDoEvents has to change. The compiler will catch each of these, so the search is mechanical. Tests that relied on FileLength reading a file the fake wrote now have to set fileLength themselves.

Tests should pin down a few things. A save with default settings leaves no file behind and is recorded in savedPictures. saveError makes the save throw, and nothing is saved. FileLength returns the configured value and records the path. calls keeps the order in which the calls were made. FakePicture increments the destroyed counter exactly once, when the last reference to it goes.